The ping test in the network diagnostics suite checks that the window keeps answering by requiring a zero-delay timer to fire within 100 ms of clicking Ping. On a slow or busy machine this fails for no real reason. The test should still prove the window stays responsive during a check, without depending on timing.

Today pingKeepsTheWindowAnsweringAndCancelEndsIt starts a QElapsedTimer, clicks Ping, queues a zero-delay single shot that records the elapsed time, and then asserts that the time is under 100 ms. The thing it really means to show is that the dialog does not block while the ping tool runs. A fixed bound in milliseconds only stands in for that. It passes on a fast machine, breaks on a loaded runner, and could still pass on a quick machine if the window did block briefly.

I'll replace the clock with a check on state. The queued lambda records that it fired and whether Cancel is enabled at that moment. Cancel is enabled only while a check runs, so an enabled Cancel inside the callback means the event loop turned during the ping. A dialog that waited for the tool would get there only after Cancel went disabled again. I'll keep QTRY_VERIFY on the fired flag, then assert checkStillRunning. The existing checks that the other buttons are disabled and Cancel is enabled stay as they are.